The low-level USB HID layer reaches upward: it stops the read thread itself and, on first open, registers its own close-at-exit hook with the application. Shared helpers such as the debug log, message boxes and start-up visibility also live under the app folder, even though window and device code use them. The layers should depend only downward, with the exit behaviour unchanged: the read thread must never outlive the receiver's handle.

Today usbHidOpenDevice registers usbHidCloseHandle with qAddPostRoutine the first time a handle opens, but only if a QCoreApplication instance exists. usbHidCloseHandle then calls MyThread::stopAll directly, so the device code depends on the thread class. I want the device layer to offer a before-close callback slot, held atomically since closing can happen off the GUI thread. Something above it, probably where the read thread is set up, still has to install MyThread::stopAll there. That wiring needs a look. Registering the exit routine also belongs to the window, so initWindow calls a small helper guarded by a static flag. A second window init then won't register twice.

The routine is now registered even if no receiver ever opens. usbHidCloseHandle must stay harmless with a null handle. It bumps g_linkGeneration and skips hid_close, which looks fine. Alongside this, the includes move: DebugLog to log/, MessageBox to ui/, ShowAtStart to window/. The window no longer includes app/Autorun.h, and the -autorun check in isAutorunLaunch lives with ProcessCommandLine. A test should pin down two things. Closing runs the installed callback before the handle is released. Closing with no callback installed still clears the connection.